The chain area of the window is only a placeholder today. It shows no styles or watermarks, and its tabs and refresh do nothing. Users need to see and edit each style and watermark there, and to remove watermarks. The rows should follow the processor's lists as items are added, removed or loaded. Tests need a way to reach a given item's row and its panel.

TChainPanel today is a bare QWidget. Its constructor ignores the processor and the context. RefreshAll does nothing, CurrentTab always returns 0 and SelectTab ignores its argument. The header already describes two tabs, per-item rows and a "Clear" button, but none of it exists. I'll build a row widget per item in the implementation: an eye checkbox for styles, or a title and close button for watermarks, above the settings panel. The rows are kept in sync with the processor when it reports ItemsChanged. After a preview finishes, the watermark panels should pick up the offset limits that render found.

The state for this belongs behind a private TPrivate held in a unique_ptr, which keeps Qt internals out of the header. That is why the header needs the memory include. I'll expose RowOf and PanelOf, which return null for an item that has no row, and SelectedWatermark, which is the watermark added last or the one clicked. These give tests and the main window a way in without searching the widget tree. One edge case matters: a removed item's row has to detach so that a pending edit cannot reach a dead item. Tests should check that rows appear and go with the lists, and that the selection follows additions and clicks.